The noise check in the packetizer's analysis is slower than it needs to be. For every sampled stretch and channel, soundsLikeNoise walks the same samples three separate times, once for each fixed predictor order (0, 1 and 2), just to find the cheapest one. On long or many-channel input this triples the work of a check that should be cheap. I want the check to read each stretch only once while returning exactly the same answers as now. The rough bits-per-sample estimate, which uses only the first-order predictor, must also give the same results.

Today meanResidual takes an order argument and makes one pass over a stretch of one channel. For each sample from start + 2 up to end, it adds the absolute residual of that order: the sample itself, its first difference, or its second difference. It then scales the sum to 16-bit units by multiplying by 32768 and dividing by end - start - 2. roughBitsPerSample calls it once with order 1. soundsLikeNoise calls it three times in a loop, maps each mean through riceBits, and keeps the smallest value, starting from 16. That loop reloads the same x, x1 and x2 three times per sample, which is the waste.

I will turn the helper into meanResiduals, templated on the number of orders, so that one pass fills every sum and the function returns an array of means. The compile-time count lets the first-order-only caller skip loading x2 and skip the sums it never reads. With Orders equal to 2, only sums[1] is computed, and roughBitsPerSample reads index 1. A runtime order mask would also work, but it puts a branch inside the inner loop, which is what I am trying to avoid. The three-order path fills indices 0, 1 and 2.

In soundsLikeNoise I take the smallest mean first and apply riceBits once, rather than calling riceBits three times. This is only equivalent if riceBits never decreases as the mean grows. It maps 0 to 0 and any other mean to log2(mean) + 1.5, clamped to the range 1 to 16. That is non-decreasing, so the minimum of riceBits equals riceBits of the minimum mean. The old starting value of 16 never affected the result, because riceBits never exceeds 16. The divisor end - start - 2 and the float accumulation stay as they are, so any rounding or degenerate-stretch behaviour does not change. The sums still accumulate in float with the same per-order terms, so each mean should come out bit-identical. averageBits and its callers keep the same shape, and only the lambdas change. I also need the array header.

A test should check that roughBitsPerSample and soundsLikeNoise give the same results as before on a few inputs. Useful cases are silence, where every mean is 0 and riceBits gives 0; a low-frequency tone, where a differencing order wins; white noise, where order 0 tends to win; and a multi-channel buffer. It should also cover the early exits for a null buffer, fewer than 3 frames, and a channel count below 1.